The DWARF call-frame reader behaves differently for Mach-O and ELF images, but today the Mach-O path gives no diagnostic trail of the instructions it runs. Mach-O reading should log each instruction to the SDK log and use only the low 32 bits of a block's length. The live host's unwinding, which runs for every frame of every thread at a crash, should log only its errors so crash logs stay readable.

Right now ZEVDwarfDialect holds only a register count and a strict flag. ELF uses ZEVDwarfRegisterCount and is lenient. Mach-O uses ZEVDwarfMaxRegisters and is strict. Neither says whether instruction progress is logged. Unconditional logging in ZEVDwarfInstructionsEnumerate would flood the log during a crash, because the live host unwinds every frame. So I am adding a third field, traces: true for Mach-O and false for ELF. A small lambda in the enumerator checks that field and passes the function name as the %s argument. The logged values have to match the format conversions: %u takes an unsigned, %lld a long long, %p a void pointer.

The 32-bit length truncation is keyed off strict, not traces. It has to happen before the zero-length early return, so a length whose low 32 bits are zero is treated as empty. I am updating the comment on the dialect to match.

In the FDE parser, a CIE that parses only partly should be rejected, the same as one with zero length or a version other than 1 or 3. Tests should check three things. Mach-O traces the opcode lines. ELF stays silent apart from errors. A strict length above 32 bits is truncated.